The machine-theory entry point takes a bare integer level and checks it at runtime, while most of the analysis code already passes a typed level around. Callers convert back to a number just to call it, and the stored theory keeps a plain int. The theory figures should take and carry the typed level, so an invalid level is caught where the level is made and not deep inside the analysis.

Right now `machineTheory(int level)` calls `Level::of(level)` only to throw std::out_of_range outside 1..6, then builds the figures from the int. `MachineTheory::level` is an int defaulting to 1. Callers such as the expectation tests already hold a `Level` and call `level.number()` just to get back to the int. Neighbours like `serviceTimeLaw` and `bonusFlag` are probably already able to take a `Level`. I am changing the signature to `machineTheory(Level)`, storing a `Level` in the struct with default `Level::atIndex(0)`, and dropping the in-function check, since a `Level` can only be built valid. I prefer this over keeping an int overload beside it, because one overload would keep validation in two places and keep callers converting.

Every caller has to adapt. In this CLI test file that means wrapping the int literal, the `kLevel` constant or the loop variable in `Level::of(...)`. The throw tests for 0 and 7 stay valid, because `Level::of` throws before the call, and they should still pin down std::out_of_range. Any code that reads `t.level` as an int, for JSON output or printing, still needs a look, probably to use `.number()`. The CLI JSON test checks the "level" key for each of levels 1..6, so it will catch a wrong serialised value there.